Message windows can only be posted to, and a posted message is handled later. The tray-icon work, and test drivers that simulate tray mouse clicks, need a message handled immediately. Without that, notification-area callbacks and taskbar restarts cannot be dispatched synchronously the same way on every widget set.

Right now the IMessageWindow interface offers only SetTimer, KillTimer and PostMessage. On Win32, TMessageWindow maps PostMessage to PostMessageW, and the window procedure hands WM_TIMER and everything from WM_USER upward to the owner. Nothing can push a message through the owner's procedure and wait for it to finish. The notification-area support needs exactly that, and so does the manual test widget set when it fakes tray mouse events. I'll add a pure virtual SendMessage to the interface, documented as delivering to the window procedure before it returns. Every implementation then needs an override. On Win32 it calls SendMessageW on FHandle, and that source file needs an #undef SendMessage next to the PostMessage one so the windows.h macro doesn't rename the method. The Qt object delivers directly when FObject is live, and the manual set calls its proc synchronously.

The header comment should say that registered messages such as "TaskbarCreated" and the tray callbacks reach the owner. Both sit at WM_USER or above, so the existing dispatch range already covers them. Deliver may destroy the object, so SendMessage must not touch members after the call returns. This is also why the manual set copies Proc before invoking it. Tests should pin down that a send is handled before the call returns and does not go into the posted queue. They should also check that a handler which adds or removes icons during TrayMouse is safe.